The category load functions return a bare 16-bit integer: 1 for loaded, −1 for a read failure, plus a third value for a missing file. The record kind is a bare integer too. The reference selector is a plain 0/1/other number. Callers, tests and the fuzz checker compare against loose integer constants, so nothing stops a wrong number from being passed or compared. These results, kinds and selectors should be distinct typed values that the compiler checks, with the same behaviour and the same numeric meanings.

Today `loadTable`, `KBN_LOAD` and `REF_LOAD` return `std::int16_t`, and callers test it against `kLoaded`, `kReadFailed` and `kMissing`. `KBN_REC::REC_KIND` is an `int16_t` set from `kManagementRecord` or `kOrdinaryRecord`. `REF_LOAD` chooses its file with the nested ternary `selector == 0 ? … : selector == 1 ? … : sourcePath`. Any integer goes through, so a mixed-up argument or comparison still compiles. I'll use scoped enums instead: `LoadResult`, `RecordKind` (management = 1, ordinary = 2, with `int16_t` underlying so the record stays the same size and the meaning is kept) and `Selector`. I'll move the file-name choice into a switch with no default, so the compiler warns if a selector case is left out. I'm choosing enums over keeping named integer constants because only a distinct type stops an integer from being passed by mistake. A default-constructed `REC_KIND` is still 0, meaning no kind, until the record is loaded.

In the fuzz checker, `checkLoad` has to take a `LoadResult` and compare against `LoadResult::loaded` and `readFailed`. The message "neither 1 nor -1" keeps its old wording. `checkLoadedRecords` compares `REC_KIND` against `RecordKind` values. The load tests change the same way. Every other caller of `KBN_LOAD` and `REF_LOAD`, and any code that stores or prints these values, still needs a look. The tests should confirm that each result and kind comes out as it did before, including a type text that only starts with 管理, which must still count as ordinary.